Several window-link tests repeat the same setup by hand. Each copies a small helper that builds unit options from a serial, and each has a ready() routine that answers Yes to the load question, waits for the parameters, and logs in at level 2. These copies can drift apart. The shared test header should offer both steps once, and the tests should use them.

The shared windowlink test header already has buildOnTwoUnits and answerLoadQuestion. Three test files still define their own unitOptions, which just sets serial on an EmulatedUnit::Options. TestKeptDataUnit::ready and TestSessionEnd::ready each wait for the load question to be visible, click Yes, wait for configurationLoaded with parametersLoading false, and then fall back to testkit::logIn at level 2 with EmulatedUnit::password. I plan to move unitOptions into the header as an inline function. That removes the three anonymous-namespace copies, so there is no name clash. I also plan to add one inline helper that skips the load step when configurationLoaded is already set and otherwise calls answerLoadQuestion with Yes. It then returns true at once if accessLevel is 2, or else logs in.

I reuse answerLoadQuestion instead of copying its waits, so the Yes path waits for the same condition as before. The header now needs UserEdits.h, probably for testkit::logIn. TestSessionEnd still clears prompter.asked and prompter.prompts after the call, and that must stay in that test. The existing tests are the check. They should still pass on both a fresh page and one that is already loaded.